Degrees-minutes-seconds handling is spread across modules. The UDDF geodesic code, the review position check, the runway azimuth check and the map placement each parse or format DMS their own way. The result is duplicated, slightly divergent logic. The project should have one shared set of degree conversions that all callers use, so their behaviour stays consistent.

Right now the geodesic module exports decimalDegrees, which treats any non-number text as 0. ReviewContext::position sums the parts by hand, rejecting negatives and latitudes over 90 or longitudes over 180. The runway check has its own dddmmss parser. The review header declares degreesText, and the map header owns DmsTexts and dmsText. These are parallel implementations of the same arithmetic. I'm moving them into one survey/degrees module and calling it from every site: lenientDegrees keeps the zero-for-garbage behaviour, nonNegativeDegrees takes a cap for the review check, and dddmmssDegrees does the azimuth parse. Keeping separate lenient and strict entry points preserves each caller's semantics instead of forcing one policy on all of them.

The UDDF geodesic test helpers build their latitude and longitude values the same way, so they have to switch from decimalDegrees to lenientDegrees and include the new header. Tests should pin down several things. Non-numeric text must still count as 0 in the lenient path. The strict path must fail on negatives and on values above its cap. The dddmmss parse must reject minutes or seconds of 60 or more and degrees of 360 or more. The reference distances should still match.